After a seek (and at the start of playback), the player node takes longer to start than it should. The node waits until the graph's render-ahead is scheduled. While a short queue is refilled, the buffers that make that up reach the scheduling queue one at a time, and each one wakes that queue before the node can play. Seeking should start audio after a single wake-up of the scheduling queue. Reading should also begin before the new position is reported to the owner, so the delay users hear between seeking and sound shrinks.

Today the owner calls start() and then playWhenReady(), each as a separate turn of the scheduling queue. populate() on the I/O queue reads buffers and calls handOver after each one while ahead <= run.handOverBuffers, which is what a freshly reset, empty queue looks like. So after a seek the node's render-ahead worth of frames arrives as several hand-overs. playIfReady only plays once all of it is scheduled, so the node starts only after the last of those wake-ups. With a clock-paced device whose ring holds several buffers, that is several scheduling-queue turns of latency on every seek.

I'll merge the two calls into startPlaying(). It sets readingStarted and playPending, runs startOnSchedulingQueue, and then playIfReady, all in one sync. When a run begins with play pending, a node present, an empty deque and nothing scheduled, startOnSchedulingQueue records run.firstHandOverFrames as the node's renderAheadFrames plus one buffer's length. populate counts framesRead and holds back the grouped or immediate hand-overs until that count is reached. The run-ending hand-over (capacity, end of stream, or a jump stop) is not gated, so a short stream or a held read still delivers what it has. I prefer this to raising handOverBuffers, because that would also batch normal top-ups. Those should stay as they are, and the default of 0 for firstHandOverFrames leaves every other run unchanged. I add one extra buffer so the threshold covers the render-ahead even though buffers don't line up with it exactly.

AudioDiscPlayer::playFromFrame then calls startPlaying before setAbsolutePosition, so reading goes on while the callbacks run. The header's lifecycle comments need updating to match. A test should seek to frame 0 and to 44100 with a ManualClockDevice whose render-ahead is larger than 4 × 882. It drains the I/O queue, checks the node is not playing, runs the scheduling queue once, and expects the node to be playing.